The serial machinery is assembled separately in each place that talks to the device: the window application, the command-line companion and the transfer benchmark. That means the backend, port layer, session, protocol receive buffer and receiver hook-up, plus a private millisecond clock. The copies can drift apart, so the companion may not behave exactly like the window. None of them can be given a different line, a trace of the traffic or a test clock without duplicating code again. I want one shared way to build this stack, used identically by the window and the other tools, with those three things optional.

Today the Application constructor builds everything by hand. It gives `process` the path of system.ini inside the folder. It takes ownership of a `SerialBackend` that Main creates with `MakeQtSerialBackend(PortMap(...))`. It wraps that backend in a `PortLayer` with a lambda that calls `PumpEvents()`, and it builds the `SerialForm` session on top. It then points the session's receiver at `proto.RxCount` and `proto.RxBuff`, with `Fun_RxParse(proto)` run on each batch. Separately, Main constructs a `const MsClock` after the window is shown. It calls the free `Fun_DelayMs(100, clock)`, and `LoopEnv` copies that clock into its lambdas by value. The benchmark repeats the same assembly with its own `WireReceiver`, and the companion has its own copy as well.

The underlying problem is that no single unit owns "the serial stack". Every caller chooses its own backend, pump and clock. The port layer and the main loop do not share a clock object, so nothing can substitute time for all of them at once. I will move the assembly into a stack object in the device layer. It takes the process state, the data folder and an options value that can carry a ready-made line, a trace sink and a clock. Left empty, it falls back to the Qt backend over the port map in system.ini and to a system clock. Application then holds `serial(process, dir, options)`, and Main calls `Application(dataDir, messages)` with default options. I prefer this to exposing Application's members to the companion, because the companion has no window or message boxes and should not need Application at all.

The clock becomes a `Clock&` owned by the stack. Main therefore takes `app.serial.clock`, and delays go through `clock.Fun_DelayMs`. `LoopEnv` now takes a non-const `Clock&` and has to capture it by reference instead of copying. That is sound because `app` lives for the whole of Main, and `endProcess` ends with `_Exit`. The port layer receives the same clock instead of a pump lambda, so one injected clock governs both the port's waiting and the main loop's time.

Initialization order needs care. The stack writes `process.SystemIniPath` before it builds the default backend, because the port map reads that path. Application no longer sets the path itself, so I need to check that `process` is declared before `serial` in the header. Otherwise the stack would be given a reference to a process state that has not been constructed yet. I am also renaming `appDir` to `dataDir`, since `DataDir()` may resolve to the user's data folder rather than the executable's.

Other code has to follow. `MainWindowDeps` becomes process, config, serial and messages, so MainWindow must reach proto, session, port and the folder through the stack. The termination handler and `BringUp` go through `app.serial.session`. `SaveTaskFile` now returns `FileResult`, so its header changes with it. The serial includes leave this file, while the delay include stays. The companion and the benchmark should switch to the same stack and build their `TransferContext` from it, so that clock and port also come from one place there.

A test should build Application with a fake line and a fake clock. It should then check four things. `process.SystemIniPath` should be the folder's system.ini. Bytes the line delivers should land in `proto.RxBuff` and be parsed. A delay through the stack's clock should advance the injected clock rather than real time. Finally, the loop environment's clock and the port's clock should be the same object.